The startup-item disabled list misreads lines from the launch service's override output. A line whose label itself contains "=> disabled" or "=> true" is counted as disabled even when its real answer says enabled. Trailing junk after the answer also goes unnoticed. Only the answer after the label's closing quote should decide, so items are not wrongly reported as disabled.

Today parseDisabled keeps any line that contains "=> disabled" or "=> true" anywhere, then splits on quotes and takes the second piece as the label. Because that test looks at the whole line, a label such as "com.a => disabledx" matches even though the line ends with "=> enabled". A line like `"com.c" => disabled-not` also matches. The line "com.d" => enabled => disabled is counted too. The split on quotes has a further flaw: it can give the wrong label when the label is an odd one. I'll find the first and the last quote on each line and take the label as everything between them. The answer is the trimmed text after the last quote, and it must be exactly "=> disabled" or "=> true". A line with no quotes, or with an empty label, gets skipped.

The test should pin down the three false matches listed above. It should also cover a label that holds "=> enabled" while the line's real answer is "=> disabled"; that label must come back whole. The existing recorded-output case and the empty-input case must still pass.